The AVX2 outer scatter step for double-precision data is slower than it should be on large power-of-two sizes. It writes each row, and those rows lie a power of two apart in memory, so they compete for the same few cache sets. The scatter should finish faster and keep recently touched data in cache, and it must write exactly the same results as today.

Today outer_scatter goes through the rows v from 0 up to a. For double it builds lo and hi from the work buffer, and when dst is 64-byte aligned it streams them with _mm256_stream_pd. Otherwise it uses storeu. An _mm_sfence at the end closes off the streamed writes. The idea was to skip reading back a whole cache line. But streaming sends the line out of the cache, and the gather that ran just before probably left those rows cached. So the non-temporal writes throw away lines we already hold and pay the memory round trip again. Rows a power of two apart fall into a small set of cache sets. After the gather, only the rows it touched last are still resident.

So I drop the aligned-streaming branch and always use plain storeu, which makes the sfence unneeded. I also run the loop from v = a - 1 down to 0, so the first stores land on the rows that are most likely still cached. Each iteration writes a separate dst and reads work only, so the order does not change the output. The float path keeps its single storeu_ps and just picks up the new loop order. A test should compare scatter output against a scalar reference for both types, with aligned and unaligned x and several power-of-two values of a.